Two import problems show up under concurrency and read-only storage. First, when an import runs alongside a resave or a pack, it can fail. The stress test currently tolerates that and only checks the file when the import happened to succeed. An import should never fail just because it raced a pack or a save. Second, `import --dry-run` against a database reached through a link to a read-only file reports nothing wrong, even though a real import would fail. A dry run should report the same "cannot be written" error and exit with status 1, so users find out before they commit to the import.

The race test in NoAcknowledgedRecordIsLostToAResaveOrAPack counts how often a resave or pack is refused. It only checks the resulting .Qfd when `imported == 0`, so an import that fails goes unnoticed. That weakens the test's claim that no acknowledged record is lost. It also hides a real failure mode: the importer, meeting a concurrent pack or save, gives up instead of waiting for it to finish. The import should wait for the pack or save, and the other side may refuse instead. Then an import exit status other than zero is a bug, and the test can assert `imported == 0` on every run. It should also check that the count is at least 300 and that the last record holds "r300". Both designs keep the two five-character fields, so that check holds either way.

For dry runs, probably the import path today validates rows and returns early before it opens the target for writing. So a link to a read-only file passes silently. I'd rather have the dry run do the same writability check a real import does than add a separate permission probe. That keeps the message identical: "IMPORT: FILE:<link> cannot be written: " followed by either "the file is read-only" when running as root or "Permission denied" otherwise. It mirrors the existing PACK RECORDS message.

In LinksStayLinksAndReadOnlyStaysUntouched, the test should write a valid CSV and run import with --dry-run. It should expect status 1 and that exact stderr. The existing checks must still pass: the target bytes stay unchanged and its owner-write bit stays cleared, which proves the dry run wrote nothing.